The web view's header comment promises no new windows, no printing, downloads only when the user clicked, and no permission prompts. Yet what a page may ask of the engine (new windows, downloads, print, closing itself, dialogs, browser shortcut keys) is answered by each backend on its own, or not at all. The rules should be decided once for every platform. A page's own keys, Tab among them, must still reach it.

Today TWebBrowser only hooks the peer's process-gone and load-error callbacks. Every other request from a page falls through to the backend, so each platform can behave differently, and an engine that gets no answer goes ahead by default. I want one place to hold these decisions. The peer gets one callback per request: OnNewWindow, OnDownload, OnPageDialog, OnPrint, OnKey and OnCloseRequest. Each but OnKey is a small static in the view, so a backend only reports the request and carries out the answer. The answers are no new window, a download only when the user clicked, no print and no closing. Dialogs go into the program's own box, titled with the application's title.

Keys are the subtle part. BrowserCommandKey swallows Ctrl+N, O, L, P, F and R, plus F5, the browser keys and Alt+Left and Alt+Right. Ctrl+Alt is treated as typing, because Right Alt on many keyboards arrives that way. Backspace is swallowed only outside a text field. The destructor has to clear every new callback, since the peer outlives this part of the object. The dummy backend and the contract probe need matching hooks. Tests should pin down each answer and that Tab and plain typing reach the page.